The index-based name matcher keeps its record of which list names matched an item as three flag vectors inside each group: one for slots, one for entries and one for keyless names. That ties match tracking to the index's internal layout. Counting a match has to modify the group, and the tally has to map each name back to a slot to ask whether it was found. The record of matches should be kept apart from the index. The tally should still report unmatched names and the distinct-name count under the matcher's case rule, and stay fast even when many names share a key hash.

Today, when tracking is on, `fill` sizes `found_in_slots`, `found_entries` and `found_keyless` to match each group's slots, entries and keyless names. `count_in` takes a mutable `Group`. For each entry that equals the target, or the short name under the insensitive rule, it adds the copies and sets the flag at that position. `tally()` is const and relies on `was_found(index)`, which has to use the name's stored key hash to work out where that name sits. Tracking and the index layout are therefore woven together. Every way of reaching a name, whether through a slot's single name, a run of entries or the keyless list, needs its own flag bookkeeping.

My plan is to record the matched spellings themselves, by text, in one member `found_` (a `FoundSpellings`) held by the matcher. Then `count_in` only has to add the name that matched, and it can take `const Group&`. The three vectors and `was_found` go away. The tally can then check each name against that set under the case rule, with no lookup through positions. The set probably gets sorted and deduplicated lazily when the tally asks for it, so `tally()` stops being const. Its cost gains a "matches log matches" term, and the header comment has to say so. The reason for the new term is that one spelling can be added once per item it matches. In a related file, I am replacing the sort of `Keyed` by hash with a byte-wise radix sort. It keeps equal hashes in index order and runs in time linear in the number of names.

Tests should pin down three things. First, that a name matched only through its short name under the insensitive rule is counted as found. Second, that names with different spellings but the same key hash are each judged on their own. Third, that a spelling matched by many items is still reported exactly once, and that keyless names are tracked too.